The yard and the inventory windows talk to each other by posting custom yard-message events (send to inventory, yard drop, inventory drop, cut, redisplay, drop result). Each window decodes them in an event() override. The pointers these events carry are untyped and get cast back on arrival, and tests have to build fake events with packed drop points to drive behaviour. This is fragile and hard to read. The windows should call each other directly through typed operations instead, and the event class should go away. User-visible behaviour and messages must stay the same, and the tests should exercise the real calls.

Right now CSidingWardView overrides event() and switches on the yard message kinds. YM_SEND_TO_INVENTORY and YM_YARD_DROP both reach m_editing->TakeFromYard, with a qobject_cast of the carried tree. YM_INVENTORY_DROP reaches TakeFromInventory, YM_CUT calls CutSelectedItem, and YM_REDISPLAY rebuilds the tree under a wait cursor. In the other direction the yard posts YM_INVENTORY_DROP_RESULT back. All of this routes through QCoreApplication, and the messages that carry a tree cast it back from tree.data(). A dropped or mismatched pointer fails quietly, and the drop point is packed into an unsigned only to be carried along.

I'm replacing the dispatch with plain methods on the view. TakeFinishedItem takes a CYardItem and returns a YardItemAnswer (Taken or Refused), RedisplayHeadings does the wait-cursor rebuild, and TakeDroppedItem takes a CFerroTreeCtrl reference. The yard reaches inventories through a small interface with InventoryWidget, TakeFinishedItem and RedisplayHeadings. The inventory reaches the yard through an interface that offers TakeItemForChange, which returns a bool in place of the result event. The yard link in the view is built from m_services.findYard, not findYardView, so services hand out that interface rather than the concrete classification view. I could keep the event class and only tidy its payloads, but that keeps the untyped casts and the asynchronous hop. Direct calls also let the refusal travel back as a return value.

Some edge cases need to hold. A yard drop with no dragged item must still do nothing and print no message. The drop handler has to keep deferring the take until the drag has ended, so that a message box does not open under the drag's pointer grab; the yard tree keeps its dragged item until then. An inventory-to-inventory drop with the source root selected must move nothing and paste nothing. An item that comes from another inventory file must still give the "The finished rolling stock originated in another inventory file and cannot be added here!" message.

Several other pieces follow from this. The includes for the event header, QPointer, QCoreApplication, ClassificationDoc and ClassificationView drop out of the view, and the Catalogue include comes in. The packed drop point in dropEvent goes. The fake inventory view in the yard tests implements the new interface in place of its event() override, and counts sends and drop results through the calls. The attribute icons become a free AttributeIcon function in ui/common instead of a static on CFerroRSTreeCtrl, probably so both sides can share them without the yard tree header.

In this classification test file the fake events become real calls. The yard drop goes through m_bench->yardView->DeliverDraggedItem, cut becomes m_view->CutSelectedItem, and redisplay becomes m_view->RedisplayHeadings. The assertions stay as they are. A built item dropped from the yard lands at index 1 and marks the document modified. A foreign item gives the refusal message. Cut leaves the expected labels and count. Redisplay picks up the new "Maker" heading without re-sorting. The icon test compares against AttributeIcon for each of the kAttributeCount attributes.